The test helpers that describe a GIF to be written by giflib (the whole-image description, its per-frame descriptions, and the variables that hold them) are all called a "spec". That word is easy to misread in this code. The reference composer says it works "straight from the GIF rules" and then on "palette indices of the spec", so a reader can take the GIF specification for our own test input. I want these helpers, their parameters, local variables and comments renamed to the "plan" vocabulary across every test that uses them, with no change to what any test checks.

The GIF builder header has two aggregates. TGifSpec holds Width, Height, GlobalColors, BackgroundIndex and a vector of TFrameSpec. Each TFrameSpec holds a rectangle, palette indices, disposal, transparent index, delay and optional local colours. SolidFrame returns a TFrameSpec, while BuildGif and LoadGif take a TGifSpec. ReferenceScreen composes a TGifSpec independently, RandomAnimation generates one, and the player tests build them through their local Frames helper and pass them to LoadInto, which calls BuildGif and loads the bytes into the player's image. Parameters and locals throughout are named spec.

The problem is naming, not behaviour. These objects are a description of what the giflib writer should produce. In files that talk about the GIF rules and the GIF specification, "spec" reads as the standard itself. The comment on ReferenceScreen is the clearest case: "palette indices of the spec" sits a few lines after a line about composing "straight from the GIF rules". The word plan says what the object is: the intended content of a GIF, which is then written and read back.

I will rename the types to TGifPlan and TFramePlan, and every spec parameter or local to plan. That covers the player tests' Frames and LoadInto, the column and transparent-key tests, the frames-command test, ReferenceScreen, RandomAnimation, SolidFrame, BuildGif and LoadGif. The doc comments on BuildGif and LoadGif and the header comment of the reference composer change with them. I considered keeping the old names as type aliases so that nothing breaks in passing. I decided against it, because two names for one thing would keep the confusion alive, and the helpers are only used inside the test tree. LoadGifBytes takes raw bytes and keeps its name. TColor, RGB and the field names stay as they are.

Nothing in the layout changes, so the brace initialisers stay valid in the order width, height, colours, background index, frames, and designated positions such as plan.Frames[0].Indices keep working. I must take care to rename only the identifier spec and the "spec" prose that refers to our objects. The frames-command test's key and expected variables stay as they are. The test for RandomAnimation is only partly visible, so I still need to check the rest of it and any other test files that include the builder header, and probably grep for any leftover TFrameSpec, TGifSpec or stray spec locals.

Since the change is a pure rename, no new test is needed. What pins it down is that the whole test tree compiles against the renamed header with no leftover old names, and that the existing player, reader, frames-command and randomised reference-composition tests still pass with the same expectations. Every expected pixel stays the same: black, red and yellow on screen, and the reference screens in the frames command.